The trailing comments on the StatementResult fields don't line up. The first six fields put their comments in one column and the three container and flag fields put theirs in another. The other files also need reformatting, so the code reads consistently and a formatter run leaves these files untouched.

StatementResult holds the outcome of one executed statement. Its trailing comments form two columns. The statement, offset, verb, object, name and hasRows fields align with each other. The columns, rows and truncated fields align further right, because std::vector<std::string> is a longer declaration. This looks like hand alignment that was never redone after the vector members were added. The fix is to move the first group's comments out to the column the vector lines already use. Shortening the vector lines to match would leave too little room for the longer declarations.

Only whitespace changes, so the text of the comments and the default values such as hasRows = false and offset = 0 stay as they are. The companion files get the same treatment: long calls are rewrapped, switch cases are split and array literals are realigned. The spacing should probably match whatever the project's formatter produces. No test can pin down spacing. It is enough that the existing tests still build and pass, and that the formatter reports no further changes here.